When the map is set to feet, the swath drawn and recorded for the conductivity meters is the wrong size. Their edges are given in metres while the map works in its own units. The other sensors already get converted edges, so only the conductivity meters are off. Their swath edges should be in the map's units just like the others, and the metre copies should stay as they are, so that the footprints and the recorded edges are correct in imperial surveys.

UpdateSwathEdges has two branches. The first works out a width from dBase and dFactor. It sets dSwathLeftM and dSwathRightM in metres, then passes each through MapLengthFromMetres to get dSwathLeft and dSwathRight. The conductivity-meter branch takes its width from adSensorWidth by nSwathIndex, or 1.0 when the index is outside 0..7. It then assigns dSwathLeft = dSwathLeftM = 0.5 * dWidth + dGpsOffsetX, and dSwathRight is set the same way, so the map-unit edges get metre values. MapLengthFromMetres divides by 0.3048 when nMapUnits >= 1. That means with a feet map these edges come out about 3.28 times too narrow. In metres nothing is wrong, which is probably why it went unnoticed.

I could add the two MapLengthFromMetres calls to the second branch only. But the two branches would then still duplicate the same four lines, and that duplication is what let them drift apart. So I'll move the edge computation into one static helper that takes a width in metres, and call it from both branches. The first branch keeps its early return. The fallback width of 1.0 for an out-of-range index stays. A test should set nMapUnits to feet, choose a conductivity index such as 2 (1 m) with a nonzero dGpsOffsetX, and check two things: dSwathLeftM and dSwathRightM are in metres and add up to the width, and dSwathLeft and dSwathRight are those values divided by 0.3048. It should also check that the metric output does not change. I still need to look at whether any caller of dSwathLeft for these meters was compensating for the metre values.